When cell text contains a literal sequence like "_x000D_", the XLSX writer emits it unchanged. Spreadsheet readers then decode it as an escaped character, so the user's text silently changes. Both shared strings and inline text cell values should come back exactly as written.

Right now XmlBuffer::Text only does XML escaping. WriteSharedStrings and the Text case of WriteCellValue both route through it. Readers treat "_xHHHH_" (underscore, x, four hex digits, underscore) in string content as an encoded character, so a literal occurrence in the user's string is misread. The OOXML convention is to escape the leading underscore as "_x005F_", which readers decode back to "_". I will add a separate CellText method rather than change Text. Text also serves other element content where this encoding doesn't apply, and a separate method keeps the scope limited to cell strings.

The scan looks at each '_'. It checks for a full seven-character pattern with std::isxdigit on the four digits. When it matches, it escapes the preceding run, emits "_x005F_" in place of that underscore, and continues with the rest. Edge cases to test: a short "_x12_" is left alone, adjacent underscores "__x0041__" still match, "_x005F_" itself gets escaped, "_x_" is left alone, and normal XML escaping still applies around a match.